Application commands and plugin operations are each dispatched by hand-written handlers. Every handler repeats the same name matching, threading, error catching and single-answer bookkeeping. I want one declarative way to list operations by name, with where each runs, so that each is answered exactly once.

Today Core takes its application commands as a single callback. That callback compares r.name itself, calls r.reply->resolve, and returns whether it claimed the call. The SQL plugin repeats the same pattern in handle(). It adds its own spawn, its catch-all rejection and an AnswerGuard that rejects if a task is dropped unrun. Each new command would copy this boilerplate, and a slip there leaves a page promise unanswered. I am replacing the callback with a table of named entries. Each body returns a Json value or throws, and a shared runner settles the reply once. The runner takes the failure, not-started and cancelled texts as parameters, which is why the SQL plugin can reuse it and keep its messages.

In this test fixture, "greet" becomes a table entry whose body returns "hi" and runs on the main thread. The main thread matters here. The fixture attaches with no runtime, so an inline answer keeps call() deterministic. A test should still check that "greet" answers "hi" and that an unknown name is not claimed. It is probably worth checking that a throwing body rejects with its what() text.